The rehearsal checks only count split tickets per card. They never look at what a ticket or an automatically printed result page actually says. A ticket could name the wrong runner or show the wrong result and still pass. The check should read the printed text and compare names and results with what is expected.

The header declares readers for the API results and the last board output, but there is nothing for printed output. CheckTickets matches file counts per card and nothing more. I want two readers that work on pdftotext -layout text. The first parses page text: a "- N - CLASS(…)" heading sets the current class, and each row after it gives an optional place, a result, then "First LAST (club)". The key is the name with the trailing parenthesised club stripped. The club can contain parentheses, as in "OK (Ilves)", so I scan for the balancing '(' from the end rather than taking the first '('. Page breaks leave '\f' at the start of lines, so I strip it. A row with no place, such as "MP", must still parse.

The second reader takes the first " = result" on a ticket and normalises it, or returns empty when there is none. Tests should pin down the nested club, the unplaced MP row, the class change across pages, "71:51" normalising to "1:11:51", and an empty result. Name comparison needs case folding that works beyond ASCII, since printed surnames come out in capitals.